Adding files to an entry in the attachment window freezes the window while each file is read, checked and, when the user agrees, scaled down. With files up to 20 MB or large photos, the window stops responding for a noticeable time. Reading and scaling should no longer stall the interface. The window may be closed while this is under way, and that must not cause trouble. Also, a newly added picture or PDF should show its thumbnail straight away, without the window decoding the file a second time.

Today addFiles calls AttachmentIntake::read(path) on the GUI thread for each path. If the user accepts the offer, it also calls intake.scaleDown() there. Both steps touch up to 20 MB of data or re-encode a photo, so the event loop stands still until they finish. After AttachmentTable::add, the thumbnail cache knows nothing about the new row, so a worker probably has to decode the stored bytes again. That repeats work the intake already did when it built its preview in fromContent.

I'll run both heavy steps through besideGui, waiting for the result while the event loop keeps turning. Running the event loop means the window can be closed before the call returns. So I hold a QPointer to this and return at once if it has gone, after the read and again after scaling. For scaling I hand a copy of the intake into a mutable lambda and take the scaled copy back. That keeps the rule that the original stays if scaling fails. I chose this over a real asynchronous rewrite because the loop's order of messages and confirmations stays the same.

Next, fromContent decodes at AttachmentThumbnails::side instead of 64 and keeps that preview unless the file is damaged. scaleDown clears it, because the stored JPEG differs. After the insert I place the preview in the cache under the new key with a new insert method. It skips entries without a preview or with a null thumbnail. Tests should check that closing during either step leaves no dangling access, and that a scaled image gets no stale thumbnail.